The product-opening helper lives inside the tavmsg tool, so every other tool or benchmark that needs to open a product has to depend on tavmsg internals. Its error is also reported through a wstring out-parameter that callers tend to ignore. The wanted outcome is a shared, tool-neutral way to open a product that reports failure through the project's usual status type. This benchmark, and the others that use the helper, should move to it.

Today this benchmark fixture builds a tavmsg::Options with the ini file, licence and source, then calls tavmsg::OpenProduct(options, &error). It checks whether the returned tavmsg::SystemPtr is null and never reads the error string. The fixture exists to exercise tavcenter's CenterServer and BridgeEndpoint, so pulling in tools/tavmsg/product.h is a dependency in the wrong direction. The helper has plainly become common infrastructure, and it belongs under tools/common. Once it moves there, the failure can come back as a platform::StatusOr holding the system pointer, and the separate wstring out-parameter goes away.

I'll include the common header and use tools::ProductIdentity in place of the options struct. I'll call tools::OpenProduct, return early when !opened.ok(), and only then move the value into a member now typed tools::SystemPtr. The early return keeps system_ empty, just as the null check did before. Setup after that point still dereferences system_, so a failed open should probably still be guarded later on. I'll check that. The tavmsg list benchmark needs the same migration. That file also picks up the rename of ListText to ReportText from tools/tavmsg/reports.h. The tavmsg tool itself presumably needs to switch to the shared header as well. The benchmarks should keep running unchanged against the temporary TAV_ROOT and the closed loopback port.